When you press Generate in the Windows credentials tab with an empty or blank username, the "Please enter a username" message shows up as a snackbar. That is away from the field it is about. The message should appear under the username field itself, as other forms now do, and no snackbar should show.

Right now generatePressed trims the username. If the result is empty it calls ui::showSnackbar on context_.root with "Please enter a username" and returns. Enter in the field triggers the same path. Other forms are moving validation messages onto the fields they belong to. The SSHFS mount tab, the database connection tab and the settings interval all report through a problem area on the field. So this snackbar is the odd one out. Username_ is a labelled entry that probably already carries its own problem slot. I'll pass the optional message, or nullopt when the name is present, to username_.problem().refuse and return if it refuses. That goes through the field's own slot instead of a separate label. With nullopt it should presumably clear any earlier message, and refuse may also focus the field, but I need to check that. Once nothing here uses showSnackbar, the snackbar_host include can go.

The test should set the username to spaces and check two things. Pressing Enter and pressing Generate should each put "Please enter a username" in the windows-username-problem widget. The snackbar should stay empty, and generateWindowsPassword should never be called.